Headless scripts cannot drive the learning record. A script has no way to switch recording on or off, or to delete the record. That leaves the record's behaviour, including the confirmation question on delete, out of reach of scripted runs and tests. Add a `record on|off|delete` script action.

The parser in parseScriptLine maps each verb to a ScriptAction::Kind. Any other verb fails with a message that lists the known actions. There is no verb for the learning record, so I add "record" with a single word argument. It must be "on", "off" or "delete", and anything else fails with a message naming those three choices. The unknown-action message also has to list "record". userAction switches over every Kind to find the ones that map to a UserAction. Record is one of the kinds that has no such mapping, so it joins the break group with Path, Passband, Agc and Threshold, and the switch stays exhaustive.

The script runner executes the action. It calls input.deleteRecord() for "delete" and input.setRecord(a.text == "on") otherwise. Deleting asks a yes/no question, so the headless host needs askYesNo, a Question host event and an answerYes option so the answer is known. Tests should check that each of the three words parses, that a bad word is rejected, that the new error text is correct, and that the question event is emitted with its answer.